The crash-ordering tests run against a single device kind. After the simulated power cut they only check that the image starts up again. A plain start may not run the full consistency check at all, so an image that the check would reject can still pass. We want every crash case to run on each I/O engine the data tests support. The start after the crash should be made to run the consistency check, and the test should confirm the check accepted the image with no fatal error logged. Crash safety is claimed per engine, and "starts" is weaker than "checks clean".

Today CrashTest derives from DataTest and its cases are plain TEST_F. Every run uses the one default engine. The crash helper forks a child, lets it run the operation with one write failed, and clears the fault list afterwards. It then calls start() and check_references(). The header comment says the start-up scan accepts the image. Nothing forces that scan to be the full consistency check, and nothing confirms from outside that it ran and passed. If start() skips or shortens the check, a broken image could slip past, and the test would only see what check_references() catches.

The other data tests are moving to a parameterised fixture, EngineDataTest, with TEST_P. The write tests now read the sector size through ioengine_get_blksz(ioengine_get_default()) because it differs between a file and a volume. Crash ordering depends on which writes reach the device and in what order, and the engine can affect that. So CrashTest should follow the same route. It derives from EngineDataTest, keeps faulty_ = true in the constructor, turns every case into TEST_P, and is instantiated with TAV_DATA_ENGINES(CrashTest) at the end of the file. I expect that macro does what the other suites rely on, but I should confirm it expands to the instantiation for the engines they cover.

To force the check, I'll use the mechanism the product already has. It is the force flag file whose path comes from tav_cfg_path(TAV_FSCK_FORCE_FLAG), so the includes need fsck.h and paths.h. I create that file with fopen in "w" mode just before start() and assert that it opened. I unlink it right after start(). Leaving it behind would force checks in later starts, such as a restart() inside a case, and would leak into the next parameterised run. Deleting it before any assertion that can return early keeps the cleanup unconditional. A special start-up argument or a call into the checker from the test might look simpler. But the flag file is the path a real operator uses, so the test exercises the real start-up sequence.

To know the check ran and accepted the image, I count log lines with tavtest::count_lines_with on log_lines(), from support/log_capture.h. I take the "fsck succeed" count before start() and expect exactly one more after it. Counting the difference matters because earlier starts in the same fixture may already have logged that line. I also expect zero lines containing "fatel error". That spelling is what the product's log text is matched on here, misspelling and all. The fail message for the first expectation says the consistency check did not accept the image. check_references() still runs afterwards, so block-level duplicate and free-reference checks stay.

The edge cases are the fatal-by-design zone-map write failure in AllocationBeforeTheMapThatNamesIt and the inline-to-extent conversion. In both, the child dies mid-sequence, and the check must still accept the leftover image. The data-before-written-bits case depends on stale_device(), so it should behave the same on every engine. If it does not, that is worth knowing. Including unistd.h and stdio.h covers unlink and fopen.

The test then pins down four things per engine and per failed write. The forced check runs and logs success exactly once. No fatal error is logged. References stay consistent. The file contents the existing cases assert still hold. The header comment should be updated to say the restart runs with the consistency check forced and that the check accepts the image.